The program's start-up is slower than it needs to be on X11. The application window icon is set before anything else, so every new X window, the main window included, is sent the icon in all its sizes before its first frame appears. That work should no longer delay the first frame of the main window. Any message box shown during start-up must still carry the icon, and a main window that starts minimised or on another desktop must still get it. On Wayland desktops, the window should also be matched to its menu entry and icon.

At present, runApplication calls QApplication::setWindowIcon(look::programIcon()) right after installing the font substitutes, before the instance guard, the services and StartUp run. From then on, each new X window is sent the icon in all its sizes (the comment I mean to leave says 87,000 pixels). That includes the main window, so the transfer sits between StartUp and the first visible frame. The icon is only cosmetic, so it can come a moment later.

I will defer the icon with a small QObject that sets it at most once. Once StartUp has succeeded, it installs an event filter on controller.mainWindow(). On the first QEvent::Paint, the filter removes itself and queues the set through QMetaObject::invokeMethod with Qt::QueuedConnection, so the icon goes out after the frame rather than inside the paint. I considered simply moving the setWindowIcon call after StartUp. That would still run before the first paint, because the event loop has not started yet, so it would gain nothing.

There are two edge cases. First, message boxes can appear during start-up, through the instance guard or StartUp's prompts, and those should have the icon. So I will wrap the caller's Prompter, renaming the parameter to userPrompter, in a forwarding Prompter that sets the icon before inform and askYesNo. Second, a window that is never exposed, for example started minimised or on another desktop, never gets a Paint event. A 500 ms QTimer::singleShot fallback covers that case, and the once-only flag makes the double trigger harmless. If mainWindow() returns null, only the timer applies. If StartUp fails, we return 0, and the icon may never be set, which is fine because we are exiting. While I am here, I will also call QGuiApplication::setDesktopFileName so that Wayland compositors can match the window to its desktop entry and icon.

A test should pin down three things. A prompt shown during start-up sets the icon before it is forwarded. The icon is set after the main window's first paint, or after the timeout when the window is never painted. Setting it more than once is a no-op. The one-megabyte settings test elsewhere now writes its ini file directly, because QSettings is too slow there under the address sanitizer. I should check that it still produces the same damaged value.